Cloud copies buried so deep that their full path is longer than the kernel accepts in one call are missed or mishandled. Reading their cloud marks, measuring their size and evicting them fail, so the scan under-reports and eviction can't free space. They should be listed, measured and evicted like any shallower copy.

Today, XattrCloudAttributes::values and allocatedSize hand the whole encoded path to the *at calls with AT_FDCWD. Once the path is PATH_MAX bytes or longer, the kernel refuses it, so the copy looks unmarked or sizeless. The scan also spells each entry's path by reading /proc/self/fd links into a PATH_MAX buffer, which probably breaks at the same depth. I want a helper in this file next to realFolderPath. It splits the encoded path at its last slash and resolves the parent folder through the existing resolveFolder, which already walks long paths. It returns that descriptor and the leaf name, so callers can use valuesOf or allocatedSizeAt relative to the folder. Callers keep the plain AT_FDCWD route for short paths.

A missing slash or a trailing slash sets errno to EINVAL. A parent of "/" has to be passed as "/", not as an empty string. The resolved real path is thrown away. The scan should build paths from the walker's folder.path() instead of readlink. A test should build a file more than 4096 bytes deep, then check that it is listed with its true block size and is evicted, with that size journalled.